The text-level DXF point walker, which rewrites coordinates in a file's groups as text, is more lenient than the drawing reader about the frame of sections, tables and blocks. It only tracks enough to pick words for a file that ends early. As a result, a file with a section missing its ENDSEC, a table without ENDTAB or a name, a block without ENDBLK, a stray group between sections, or a repeated section can pass through the tool, yet the reader refuses it. The tool should take and refuse exactly the files the reader does, and its refusals should use the reader's words.

Today `WalkDxfTextPoints` keeps a small local `Framing` struct. It notes SECTION, the section name and ENDSEC, and uses that state only at the end, in `endWords`, to choose between "之后文件意外结束（缺少 EOF）" and the plain wording. It never refuses anything in the middle of the file. Any frame the reader rejects therefore goes through unless it happens to run out early. I want one framing tracker that fails as it reads, with the reader's messages, through `damagedDxf`. It should live in the shared DXF header next to `checkDxfNumber` so other text tools can use it too, and `DxfFraming` is the name I have in mind. Patching the old struct would keep the checks scattered and would not be reusable.

The tracker works through a state for the place between sections, another for a section not yet named, and then separate handling for HEADER (which only needs a 0 group followed by ENDSEC), for unknown or raw sections, and for the record sections. Inside TABLES and BLOCKS it needs a second state for the table or block head, its body, and its end. It keeps the name of each section it has met, to catch a duplicate. The owner's name comes from the first 2 group in the head. There are edge cases: 999 comments are allowed between sections and before a section's name. EOF inside a raw, ENTITIES or OBJECTS section must name the missing ENDSEC, and a new TABLE inside an open table means ENDTAB is missing. The line I report also matters: sometimes it is the code line (line − 1), sometimes the SECTION or table-head line.

The walker calls `note` for every group inside `readGroup`, and `ended` replaces the final throw. Because the frame already refuses any other group between sections, the walker can end at EOF as it does now. Tests should pin down both sides: accepted files such as tables, blocks, a CLASSES section, comments between sections, and a section with an unknown name; and refused ones such as a header missing ENDSEC, along with the other frame faults.